The Windows platform code mixes naming styles for file-local state and constants. Some globals carry a `g_` prefix and others are plain CamelCase, like the menu-id table and counter. Some constants use a `k` prefix and others do not. Readers cannot tell a mutable global from a type or function at a glance. Bring these names into line with one convention, with no change in behaviour.

In this file, menus get ids from a counter in an anonymous namespace, `NextMenuId`, which starts at 101. A map, `MenuIds`, records each `TWindowsMenu` by id. The map is filled in the constructor, cleared in `Free`, and searched in `HandleMenuEvent` to turn a command id back into a menu and its tag. These two are mutable file-scope state, yet they are named like types or functions. The driver file already uses `g_started`, `g_wide` and `g_messageHook` for the same kind of state. I'll rename them to `g_menuIds` and `g_nextMenuId` to match.

The same cleanup gives constants a `k` prefix, such as `kClockResolutionMillis` and `kMaxReportedKey` in the driver. The declaration of `MaxReportedKey` lives elsewhere and still needs a look, so every use gets renamed together. This is a pure rename inside anonymous namespaces. Nothing outside each file should refer to these names, but a project-wide search is needed to confirm it, and a build is the real check. No new test is needed. Existing menu handling should behave exactly as before, with ids still starting at 101.